The command line's plan tools build split plans by their own rules rather than the shared planners' rules, so they drift from the split window. When a value is wrong, the messages are vague: a bad hex pattern only says "hex digits only", a bad size does not say whether the number is malformed, too large or has an unknown suffix, and text with no Shift_JIS form does not name the character at fault. Hex bytes separated by spaces are refused. A search that finds nothing silently yields one whole-file part. I want the CLI to follow the shared rules and to say exactly what is wrong.

Today the Planner in this file carries its own helpers. SizePair splits "A:B", Tokens splits --at values, SjisPattern wraps EncodeShiftJis, and NextLine reads plan lines from an std::istream. ParseSize returns a negative number on failure, ParseHexPattern returns an empty vector, and search results come back as a SearchOutcome::Status. Each caller then picks a fixed message string. That loses the reason: the CLI cannot tell a non-number from an overflow or a bad suffix, and it cannot say which byte of a hex pattern is bad. The plan-file loop also repeats the split list's line rules by hand, with its own length cap, its own '\r' trimming and its own bounds check.

The shared planners now report a Refusal, which holds a Reason, the offending token and its position, inside a Planned result. So I plan to delete the local helpers and call ParseSizePair, ParseSize, ParseFieldNumber, ReadOffsets, PlanFixedSize, PlanEqualSplit, PlanBoundaries and PlanSearch directly. All the wording then comes from one place. ValueText maps a reason to the text about the value, and Prefix builds the "--flag 'value': " part. Refused in the Planner adds the file-related reasons: BeyondEnd, with the token for --at, then NoSource, OpenFailed, ReadFailed and NoMemory. I could keep the hand-made checks and only add more strings, but that would keep two sets of rules, which is the drift I want to end. CheckTool uses the same ValueText, so a check that runs before the file is sized says the same thing as a refusal during planning. ToolFlag reads kToolTable instead of keeping its own switch.

Several edge cases need care. --range with the start after the end is refused in CheckTool, since it is wrong whatever the file is. For --pieces, a count of zero or one above kMaxPieces reports the same "piece count from 1 to 2147483647" text as before. For Sjis, a one-byte token of 0x80 or above means the input is not valid UTF-8, so I say that instead of claiming the character has no code page 932 form. Hex uses HexSpacing::BetweenPairs, so "0d 0a" is accepted, but a space inside a pair is still refused. An empty --plan value is refused up front. The old special cases for an empty source in --size, --at and the searches are dropped. I expect the planners to give zero entries there, but PlanFixedSize and PlanBoundaries still need a look at size 0.

The plan file now goes through PlanTextReader, so pasted, opened and CLI plans share one line rule. I feed it 64 KiB pieces: from the istream for "-", and from NFilePSDK for a named file. A zero-byte read with LastError set is a read failure. Finish() reports the line number in why.at and the text in why.token, which is cut to 80 characters for display. Each reason gets its own wording: too long, starts before the file, runs backwards, ends beyond the file, too many lines.

A search that finds nothing in a non-empty file should still succeed, but it should also tell the user. So PlanResult gains notices, and Take() clears them together with the lines on error. Whoever prints PlanResult has to show the notices, which is a change outside this file. SearchFile's status becoming a Reason affects its tests too.

Tests should pin down the following. Each reason maps to its message, including the token and the "is not a size suffix" hint. Hex with spaces is accepted only between pairs. --range backwards is refused before any file access. The no-occurrence notice appears only when the source is non-empty. Plan-file errors carry the right line number. Notices are cleared whenever an error is returned.